The search-and-replace tool's refusal alerts (missing tag, empty search string, invalid ICU regex or replacement template) don't say which window they belong to. They should appear attached to the window the person is working in, not float unowned, so that with several windows open it is clear which one refused.

Right now performSearchReplace calls collector::refuse with only a title and message. refuse passes them to alertPanel, which has no information about which window triggered the check. The rest of the code finds a window globally, and performFix even calls windowPort() on its own. With more than one window, that can put the alert on the wrong window or leave it without a parent. The AppDelegate already exposes its own port through app.port(), so the direct fix is to carry that through. I'll make refuse and alertPanel take a WindowPort* as their first argument. Looking the window up inside alertPanel would repeat the global-lookup problem this is meant to remove.

Because the signature changes, every caller has to be updated at once. That includes the move, capitalization, numeric, fix and rename-preview tools, collectChanges, applyengine::report, and goOnDespiteMissingFolders. Its caller performDead captures the port in the beforeReview lambda, since that lambda runs later. The other alertPanel call sites still need checking. When app.port() is null, alertPanel probably has to fall back to an application-level alert, and I should confirm it does. Tests should check that each of the three refusals here reaches the delegate's port with unchanged text and still returns before any work is done.